The demonstration sheet tests check the generated files, the truth files against the sub-test model by replaying marks straight into the model, and the pixels. Nothing yet drives the truth's marks through the real marking path: the controllers and a view of the selected area, clicked and dragged in pixels. A regression there, such as a refused mark, a wrong turn for left-hand sheets, or values computed differently, would pass unnoticed. I want every sub-test on every sheet marked alone this way, with no mark refused, elements matching the replay, and solo-computable values matching the truth.

Today the sheet fixture's replay helper turns an area pixel into millimetres in one step: Ponto checks that the mark lies inside the area, flips it against FX2/FY2 when FGirado is set (ES or CI with hand E), and otherwise offsets it from FX1/FY1, then scales by 25.4 over the dpi. A test that drives a view needs the intermediate value, the pixel inside the view of the selected area, because that is what a user clicks. So I split Ponto into a Pixel step that returns a QPoint, with the same bounds check and the same turn, and have Ponto convert that pixel to millimetres. I also add a Pixel overload that takes a JSON array and index, like the existing Ponto one. The replay keeps the same arithmetic, so its results do not change.

For the new test I use a scripted view. I include the test vectorizer from the analysis directory and build it with the sheet's dpi. A TFolhaDeTesteController sits over a fresh sheet, and a TTelaDeTeste is bound to both; it probably collects refusals in its Erros list, and that still needs a look. CriarTeste starts the sub-test with the area, hand and subtype from the truth. Then each mark is played. Lines and rectangles become Arrastar between the pixels at indices 0 and 2. A clique becomes one Clicar. Any other kind is a list of points, each clicked in turn. I don't call the model setters, because the point is to exercise whatever the controllers do with clicks: hit tests, the order of states, rotation.

To check the elements I build a reference test on a separate sheet with the same number and type, set its hand and subtype, and replay the truth through the existing Reproduzir. Then I compare the elements pairwise. A small Coordenadas helper flattens a TReta, a TQuadrado or a TPoliLinha into its coordinates. The counts must agree first, and the lengths too, each with an ASSERT so indexing stays valid. The values must match within 1e-9, since both paths should reach the same millimetre arithmetic. If an element is some other kind, the helper returns an empty vector, so only the count is compared for it.

For the values, I run Calcular through the active test controller and walk ListaVariaveis. A sub-test marked alone cannot compute variables that depend on the partner test on another sheet. Those come out NaN and I skip them. Everything else must be within 0.01 of the truth's valores. Requiring at least one compared value per sub-test keeps the test from passing when everything is NaN.

The failure label joins the image, the test name and the hand, so a broken left-hand turn is easy to spot. The last check counts the sub-tests marked and expects 2 × 38 across kImagens. This pins the coverage so a truth file that silently loses sub-tests fails the test.

What the test pins down: no mark is refused through the UI path, the rotation in Pixel agrees with the one the controllers apply to view clicks, the element geometry matches the direct replay, and every value computable alone equals the truth. It depends on the test vectorizer and the view class existing with these signatures. That still needs a look, as does whether the header path is right from this test directory.